When the play callback stops its own utterance, the worker thread is let go and the whole library is pinned in memory for the rest of the process. A host can then never truly unload it. The library should stay loaded only until that thread has left its code. After that, normal unloading should work again.

In this POSIX file, PinModuleOf calls dladdr to find the object holding an address. It then dlopens that object with RTLD_NOLOAD and RTLD_NODELETE and never closes the handle, so the object stays mapped forever. The Windows counterpart uses GET_MODULE_HANDLE_EX_FLAG_PIN, which has the same permanent effect. FinishWorker calls it each time a worker detaches itself from inside the play callback. Pinning is too blunt: what we need is a reference held only while the thread still runs library code. That depends on how threads are started, so a blunt pin at detach time is the wrong place for it.

I am moving thread ownership into the platform layer. The plan is a Thread record and StartThread, IsCurrentThread, JoinThread, DetachThread, ReleaseThreadAtUnload and ProcessIsExiting. Each platform can then hold and drop the library reference around the thread's own lifetime. Here I drop PinModuleOf and fix the file's header comment. ModulePathOf stays as it is. The Windows file drops its pin as well. The call sites in the engine and teardown code move to the new calls, and they still need a check. A test should detach a worker from inside the callback, unload the library, and check that the thread exits without faulting. It should also check that the library is really unmapped afterwards.